When a CP932 ini file has bytes that do not decode, saving it can write the wrong raw bytes back. A whole line whose text happens to equal some key's value text, each with different original bytes, can get the other's bytes. Each line's and each value's own bytes must round-trip.

Today `loadFromText` puts both kinds of entry into one `m_undecoded` list. For a key line whose key has no U+FFFD, it adds the value with its bytes, and for each line until the undecoded bytes run out it adds the whole line with its bytes. `encodeLines` searches that one list for the full line, and then for the value. So a full line can match a stored value, and a value can match a stored whole line. Since a line can also be pushed after a value with the same text, the first match wins and the bytes can belong to the wrong source. Because every entry holds U+FFFD, texts that look the same can come from different bytes.

I'll keep two lists, `m_undecodedLines` and `m_undecodedValues`, behind one `Undecoded` alias. The full line is looked up only among lines, and the value fallback only among values. The lookup lambda takes the list to search. `save`'s merge of the disk copy has to dedupe into each list separately, and `release` and `loadFromText` must clear both. A test should load a file with a non-key line whose decoded text equals a key's decoded value but whose raw bytes differ. After saving, each should keep its own bytes. A value copied to another key should still carry its bytes.